Reading an ABC block only checks that each announced count of records could fit in the bytes left. Small records can still make a short block build far more memory than its size suggests, because every record takes much more once read than it takes in the file. A block should be rejected once the memory it would build goes past a budget that grows with its size. That keeps memory use proportional to the input.

Today check_count compares count times min_bytes with bytes_left() and fails with a message when it does not fit. That guards against reading past the end, but not against expansion. A method record of a few bytes becomes an as_3_function plus its weak proxy. A namespace set member of one byte becomes an int. Multiplied over every table, a small block can allocate a great deal. So I want each abc_input to carry a build allowance, set in both constructors to build_floor plus build_factor times get_size(). Every count is then charged against it at entry_bytes per record, and reading fails once the charge exceeds what is left. The charge is subtracted as we go, so the allowance covers the whole block, not each table separately. A plain per-table cap would not do that.

I keep the byte-fit test first and add a separate check_memory. check_count calls it, and read_pool can call it directly, since read_pool does its own byte test. Count and entry_bytes are both below 2^32, so their product fits in int64_t. The failure message should report count, bytes, allowance and block size. Every caller of check_count and read_count now has to pass an entry size: sizeof(int) for index lists, a held-record size for traits and methods. Tests should pin down that a block needing just over its allowance is rejected with one message, and that ordinary blocks still load.